Sending a large program from the command line takes far more memory than the program itself. The file is held as raw bytes, again as one whole decoded text, and again as lines. A dry run also keeps growing its in-memory tape buffer as it goes. Peak memory should stay close to the file's size, and the lines sent and the tape produced should stay exactly as they are now.

Today ctlSend reads the whole file into bytes, decodes all of it as Latin-1 into one QString, and hands that to LineDocument::setText. If the bytes end in '\n', it copies the lines out, drops the empty last one and sets them back. So the program exists as bytes, as one big string and as a line list, all at the same moment. I'd rather split the bytes myself: find each '\n', trim one '\r' just before it, and decode each slice to a Latin-1 line. The loop stops at the end of the buffer, so a final line end leaves no empty line behind, and a last line with no line end is still kept. I reserve the list from the newline count, call setLines, then clear my copy. I also close the file straight after reading it. I won't change LineDocument::setText, because other callers probably rely on it.

In the dry run, the MemoryLink fills up with the punched tape. I can reserve room for it up front from the file's size, roughly the size plus a sixteenth plus a small margin, since the lambda can capture bytes, which outlives the station. Tests should pin down that LF, CR LF and mixed line ends, with and without a final line end, send the same lines as before. Empty files need a look too: the new code gives zero lines, and I should check what setText gave.